Several test files each carry their own small routine for reading a whole file into a string. The manual test has one for a file under the source directory, the replay tests have a path-based one and a FILE*-based one, and the soak test reads a stream inline. The copies drift apart, for example in whether they open in binary mode. The tests should share one reading helper, so file contents are read the same way everywhere.

In the manual test, read_manual opens TINT_SOURCE_DIR "/TINTPUZL.DOC" in binary mode and dumps its rdbuf into an ostringstream. An unopened stream just gives an empty string, and the first test relies on that: it asserts the manual isn't empty and prints the directory. The replay tests have a similar slurp using istreambuf_iterator, and read_back loops over fread in 4096-byte chunks. The soak test builds a string from an ifstream opened without the binary flag. I'm replacing all of these with calls into a shared tests/file_support.h under a filetest namespace: read_source for paths relative to the source tree, read_file for a path, and read_rest for the remainder of an open FILE*.

Once read_manual goes, this file no longer needs fstream or sstream. TINT_SOURCE_DIR is still used in the assertion message, so the macro has to stay defined for this target. read_source has to behave like the old code. It must read bytes untranslated, since the eighty-column check walks characters and line endings, and it must return an empty string rather than throw when the file is missing, so the ASSERT_FALSE message still fires. The build needs the shared source wired into every test target that includes it.